ChatApp keeps every piece of state as one flat set of fields. The local user, the window rect, the call view, the view-model lists, the selection, the composer and the startup flags all sit side by side. That makes it hard to see which code owns what, and hard to hand only the relevant slice to a helper. The state should be grouped into named areas such as identity, layout, call, view, selection, inputs and startup. Nothing the app does should change. The call-grid tests should keep asserting exactly the same behaviour against the grouped state.

The call-grid tests build their fixture in app_in_call. It sets app.local_user, app.window_rect, app.call_view (opened for "c_call" and expanded) and app.voice_members directly on ChatApp. The individual tests reach into the same flat fields. One shrinks window_rect to 150 px tall, and another flips call_view.muted, camera_off and sharing_screen and also pushes a Channel onto app.channels so the stage title resolves to "Design Huddle". Every one of these accesses assumes ChatApp is a single flat struct.

ChatApp is being split into sub-structs, so these field paths no longer exist and the file will not compile until it follows. The mapping I am using matches the other test files that move with it. The local user goes under identity and the window rect under layout. The call view goes under call, while voice_members and channels go under view. The sibling files also show selection, inputs and startup groups, but this file only touches the first four. I considered keeping forwarding accessors on ChatApp so tests could stay untouched, but that would keep the flat surface alive and hide which group a test depends on. Updating the paths is mechanical and makes each dependency explicit.

Free functions such as open_call_view still take a CallView by reference, so they now receive app.call.call_view. Functions that take the whole app keep taking ChatApp. These include call_stage_rect, primary_call_rect, call_tile_entries, screen_sharer_id, call_stage_subtitle, call_stage_title and layout_call_tiles. Another test passes app.call to call_panel_height, so some helpers probably now take only their group. I should check each call-layout function's signature rather than assume it still wants the whole ChatApp. A missed field would just fail to compile, but any helper whose parameter narrowed changes its call sites.

None of the expected values change, and that is the point of the tests. The 1 px stage still hands the self view the stage. Tiles stay local-user-first, with muted and camera-off taken from the call view. The sharer is still the first sharing participant unless the local user shares, and the subtitle strings and stage title stay the same. If any of those assertions shifts after the regrouping, the change has altered behaviour and not only layout, so the assertions stay exactly as they are.